Today tamvel can only export one calendar per run, and only from the settings stored on disk. A print shop that makes a calendar for each client (name, address, year, layout, photos) has to edit the settings and rerun the export for every client, hundreds of times. I want one command that reads a CSV file with one row per client and writes one PDF per row into a folder. Empty cells should fall back to the stored settings, which must never be modified. Rows should be drawn in parallel so that large runs finish quickly.

Today the command line parser understands --year, --settings, --layout, --pdf, --png, --dpi, --holidays, --help and --version. Only the first six take a value. After the loop, it refuses any combination of --holidays, --pdf and --png. --layout compares its value against a file-local table, kLayouts, which maps names such as "vertical" or "large-cells" to the stored mode numbers 1 to 5. The error message for an unknown layout repeats those names by hand. The batch code will also need to turn a CSV `disposition` cell into a mode. So I move that table into a shared document/layout_names.h, with DisplayModeFromName and LayoutNameList. The command line and the CSV reader then accept the same names, and the error text can no longer drift from the table. --layout then stores static_cast<int>(*mode) in options.layout, which keeps it an int as before.

The batch work itself belongs in a new batch module. RunBatch reads the stored settings once, prepares every row into a self-contained job on the calling thread, and draws the jobs on a thread pool. The entry point gets a Batch function that shares a headless QApplication setup with Export. In this file I only need three new value-taking options. --batch takes the CSV file and --outdir takes the output folder. --jobs takes a thread count; when it is absent, the caller uses QThread::idealThreadCount(). They go into the takesValue test, and they are stored in new optional fields on CommandLine.

Validation is where most of the thought goes. kMaxJobs is 64 and lives in the header; the message builds its upper bound with std::to_string. After the loop, --batch joins the mutual-exclusion count with --holidays, --pdf and --png, and the message names all four. --batch and --outdir must come together: either one without the other is an error. I compare their presence with bool() != bool() rather than allowing a default folder, because silently writing hundreds of PDFs into the current directory is a bad surprise. --jobs without --batch is refused instead of ignored, so a typo in intent is reported. --year, --layout and --settings stay allowed with --batch. They supply the defaults for empty `annee` and `disposition` cells.

IsHeadless must also count batchFile, or the program would try to open a window. That is a header change, not a change to this file.

The help text needs the three option lines plus a short section on the CSV format. It should say the file is UTF-8 and that the separator is a comma or a semicolon. It should list the column names (fichier required, then annee, disposition, pub1, pub2, image1, image2, region) and say that an empty cell keeps the stored value and that settings are never written. Relative image paths resolve from the CSV's folder. The help ends with an example that includes a quoted field containing a semicolon, so users see that quoting works.

Tests should cover the parser: each new option with its value missing; --jobs at 0, 1, 64 and 65 and with non-numeric text; --batch without --outdir and the reverse; --jobs alone; --batch combined with --pdf. --layout should still accept every name and reject an unknown one with the list in the message.